The bulk insert path copies every piece's rows into a fresh flat parameter list before each statement, even though the rows already sit in memory and stay unchanged while the statement runs. On large loads this means a copy of every value (including long strings and byte blobs) per executed piece, plus rebuilding the statement text each time. We want pieces bound straight from the shared rows, with no per-statement copy. A reused prepared statement must still never leave a parameter marker pointing at freed memory, and a failure must leave it clean.

Today `PreparedStatement::execute` takes a `Params` by value. If the statement is new or the SQL text differs, it resets, checks the SQL length, allocates a handle and prepares. Otherwise it calls `SQLFreeStmt(..., SQL_RESET_PARAMS)`, drops `params_`, and binds the new list through `bind_params`, which takes ownership so the buffers outlive the bindings. The bulk caller builds that list with `flat_params`, a full copy of each piece's rows. The ownership model is what forces the copy: the only binding entry point wants values it can keep.

I want a second entry point, `execute_rows`, that takes `std::span<const Params>` and binds each value where it lives. That only holds up if the caller keeps the rows unchanged until the call returns. The header comment says so, and the bulk path already meets it because the rows are shared and read-only. `binding_for` becomes const-correct, since input parameters are only read by the driver, and the `const_cast` moves to the pointer handed to ODBC. Indicators cannot live inside the values, so the statement keeps its own `indicators_` vector. It is declared before `statement_` so it is destroyed after it, like `params_`.

The subtle part is when old bindings may go away. The current code resets params before binding, which is fine, but I can do better. Binding the same number of markers again overwrites every earlier binding, so the previous buffers can be released after the new bind without any marker pointing at freed memory in between. When the count differs, some old markers would keep pointing at buffers about to go, so only then do I call `SQL_RESET_PARAMS` and drop `params_`. I track `bound_` as the count bound at the last execution, and `reset()` zeroes it. The indicator vector has the same hazard: resizing it can move it while old bindings still point into it. That is why `bind_rows_in_place` resizes it only when the count changed, and after a reset because of that change.

To share this logic I split `execute` into three helpers. `ready_for` either returns the kept handle (after resetting params if the count changed) or prepares a fresh one. `run` does the `SQLExecute`: it treats `SQL_NO_DATA` as 0, otherwise reads the row count, and frees the statement on failure. `failed` resets and returns the error. Both `execute` and `execute_rows` then become thin: get ready, bind, record `bound_`, run. In `execute` I assign `params_` only after the bind succeeds, so the last buffers outlive the rebinding. In `execute_rows` I clear `params_` once everything points at the caller's rows.

Elsewhere, `bind_params` and the in-place binder share `check_marker_count` (65535 maximum) and `bind_one`. The bulk worker drops `flat_params` and `exec_with_retry` for a `retry_while_busy` wrapper around `lease.execute_prepared_rows`, which probably needs adding on the lease. A small `StatementText` cache rebuilds the SQL only when the row count changes, and the span is taken over `rows.data() + piece.start`.

Tests should cover several cases. Repeated executions of one text with the same count, then a different count, give correct inserted values each time. Mixed nulls, empty byte strings and long texts bind correctly in place. A failing execute leaves the object reset, so the next call prepares again. More than 65535 total values is rejected before any bind. Switching between `execute` and `execute_rows` on one statement still binds correctly.